Ellipses sent to a pre-R13 output are flattened into a closed polyline before they reach the drawing database. That discards the ellipse itself early. The database should keep a true ellipse for every release, and only the file writer should render it in a form that release supports.

Today DwgOut::ellipse normalises the parameters and then checks the release. If db_.release is below R13, it calls ellipseAsPolyline, which builds a 2D polyline. The polyline has at least 4 segments, scaled from 72 per full turn. It is closed when the sweep reaches a full turn, and its origin carries the centre's z. That polyline is what gets added. The geometry is lost at the point where the entity is recorded, so anything reading the database for an R12 drawing sees a polyline and not the shape the caller asked for. This is a representation decision, and it belongs where the bytes are written, not where the entity is stored.

I will drop ellipseAsPolyline and the release branch, so every release takes the same path into an Ellipse entity of kind kCurve. The pre-R13 file writer then has to draw an ellipse in a form R12 accepts, and I still need to check that it does. The rejections for a zero major axis or zero ratio stay as they are. The R12 test should now assert only that entity 0 is of kind Ellipse, not that it holds polyline vertices.